The vector plugin cannot yet shift a list by an offset, and it cannot compute survival. Users writing actuarial or projection expressions have to work around both. These operations should be callable as plugin functions named list_shift and survival, like sum_by_period and in_force_terms already are.

This file is the plugin registration unit. It includes the vector headers and registers each operation with QV_PLUGIN_FUNCTION, which takes a name, the implementation, an output-type function and an operands descriptor, for example sum_by_period and in_force_terms. The shift and survival logic live in headers of their own. Until they are included and registered here, the plugin cannot expose them. I add an include for vectors/list_shift.h and two registrations that follow the existing pattern.

The survival registration uses qv::vectors::survival and its companions, but I only include list_shift.h. So survival probably comes through list_shift.h or one of the existing includes. I still need to check that it compiles. Registering through the macro, rather than some custom hook, keeps output typing and operand checks consistent with the other functions. Tests should call both functions by name and check the resulting output type. They should also check operand validation, and edge cases like a shift of zero or a shift longer than the list.